When the system Bluetooth service takes a call and never answers, a stop signal to `vondrel-headless run` is not acted on promptly. This happens while opening the radio, during the scan before connecting, on the link's start command, and on its subscriptions. The program sits until that call's time-out runs out. A SIGTERM or similar stop should end the run at once with exit status 0, however long the service would take. This matters because service managers and users expect a quick, clean shutdown, and a stuck service should not hold the program hostage.

Today `CzorSystemBus::Call` queues the method call on the bus thread and waits on a promise. Only when a caller passes `cancel` does it poll every 20 ms for that event. Otherwise it blocks in `answer.get()` until a reply or the call's own time-out. `CzorSystemRadio::InitApi` also waits on `loaded_` for up to twice `kCallTimeout` with nothing else in the wait. So a service that holds GetManagedObjects, StartDiscovery, WriteValue or AcquireNotify keeps the process alive past a stop request. The program's stop request is simply never consulted on these paths.

Passing `cancel` at every call site would miss callers and keep the polling loop. I would rather have `Call` always wait on the program's stop request, held as a member built from `platform::StopRequest()`. It would wait alongside the answer event and the optional `cancel` through `WaitForAny`, which also drops the 20 ms polling. `InitApi` gets the same treatment: it waits for either `loaded_` or the stop request. I still pass `terminate` where sites already have it, such as SetDiscoveryFilter, StartDiscovery, StopDiscovery and the Disconnect after a failed connect. A stop request would end those waits too. The call still goes out even when the wait is cut short.

The hard edge case is a reply that arrives after the caller has gone, because `read` captures the caller's stack. The reply handler must skip an abandoned answer. I mark it abandoned on the bus thread itself, so the reply and the flag are ordered there. Afterwards the answer is either already in, and returned, or will never be read, and the caller gets ZOR_ERR_LOCAL_HOST_TERMINATED. Likewise, a StartDiscovery that was given up on may still take effect. FindDevice should therefore count a terminated start as started and still send StopDiscovery.

The test should leave each of the four calls unanswered on the relevant object path. It waits until the simulated service reports holding a call, then sends SIGTERM. It expects exit status 0 within a few seconds. The simulator probably needs a way to hold calls and count them, and that still needs a look.